The typing bar always offers a "回车" (return) key. On a number field, such as the settings screen's amounts, the phone's keypad has no return key, so pressing that key, or the computer's Enter, does nothing useful there. The user is left with no key that finishes the field and has to tap beside it. On number, phone and decimal keypads the bar's key should read "完成" and end the editing, which stores the amount and hides the keyboard. When the user moves back to a text field, the key should read "回车" and return again.

Today the bar is built once by keyboardbar::make with a "回车" button that calls Keyboard::pressReturn. That forwards to textInput()->returnKey(). The SDL host maps Enter to the same call. Nothing looks at the field's keyboard type, and TextInput does not even expose one: keyboardType() exists on TextField and TextView but is not virtual on the interface. So a NumberPad field gets a return key that the real phone would not have, and pressing it does nothing to finish the field.

I'll give TextInput a virtual keyboardType() that defaults to Default, and mark the overrides on TextField and TextView. A single predicate in keyboardbar can decide which types lack a return key: NumberPad, PhonePad and DecimalPad. Keyboard gets pressBarKey. It returns when the field has a return key; otherwise it resigns the responder, just as a tap beside the field does, so delegates see didEndEditing and the settings screen stores its amount. I'm leaving pressReturn as it is so callers that mean "return" keep that meaning, and pointing both the bar button and Enter at pressBarKey.

Because the bar is reused across fields, its label must be set each time it is shown, not at creation. I'll tag the key and have showContent call a relabel step with the current input's type every time the bar is laid out. This matters because moving straight from one field to another keeps the bar up. Building a fresh bar per field would work too, but it would churn views for no gain.

The test should start on the text field and then go straight to the number field, so the bar is reused. It should check that exactly one "完成" and no "回车" label is present. Tapping the key should end editing once, drop first responder and hide the keyboard. Going back to the text field should show "回车" again, and tapping it should count one return and no further end on the amount field. A settings-level test covers the amount being stored.